Opening a board with many notes is still slow to start. Every note row builds its header from several child widgets: a caption label, a small panel that holds the close picture, and the close label itself. On top of that, each header gets a palette of its own, which is handed down to all of those children. With a thousand rows this adds up to thousands of widgets and palette updates before anything shows. The start should be quicker, and each row should look and behave exactly as it does now: the black caption cut off before the close picture, and the close picture in the same spot, clickable as before.

Each row's header is a plain QWidget. My event filter already paints its background in m_headerColor and then returns false. The header holds a CaptionLabel, which is a QLabel subclass with a fixed size hint so that layout never measures text. It also holds m_closePanel, a CloseSize square widget, and inside that panel the m_close label sits at (-1,-1) at 16 by 16. The panel therefore clips the outermost pixel of the 16-pixel close picture. createHeader also copies the header's palette, sets WindowText to black and calls setPalette, so that the caption text is black. resizeEvent places the caption and the panel by hand.

Most of the remaining cost per row is probably the widgets themselves. A QLabel for text and a panel that exists only to crop a picture come on top of the close label, and the palette is pushed down into those children. I had already moved the background colour into painting for the same reason. The natural next step is to paint the caption in the same place, since the filter already handles the header's Paint event. So I am adding paintHeader. It fills the rect and sets the pen to black, which replaces the palette entirely. It then draws m_shownCaption, left-aligned and vertically centred, in a rect from LeftMargin to closeLeft() minus Spacing, clamped at zero width. The filter now returns true after painting. The header is a bare QWidget, so its own paintEvent adds nothing.

The panel exists only for cropping, so I crop the image itself instead. closePicture takes the 16 by 16 pixmap and copies the rectangle at (1,1) with size CloseSize. That is the same region the panel showed, and the cropped result is cached under the same key. m_close then becomes a direct child of the header, sized CloseSize, and resizeEvent moves it to closeLeft() at the vertical centre. closeLeft becomes a small member function because both resizeEvent and paintHeader need it, and the two must agree. The comments near the top that describe CaptionLabel, and the comment in setHeaderColor, need rewording to match.

Some behaviour has to survive unchanged. The old label had WA_TransparentForMouseEvents, so clicks and hovers on the caption area reached the header. With the text now painted, they reach the header directly, and the press and hint handling stays the same. m_close keeps its object name and its event filter, so close clicks behave as before. The caption must still be cut off at the close picture. drawText with a rect and without Qt::TextDontClip should clip to that rect. A very narrow row gives a zero-width rect and paints no text, which matches what the old label did at zero width. The painter draws with the header's font, which is the same font the label inherited. setCaption now stores the truncated text in m_shownCaption and calls update on the header, because nothing repaints on its own anymore.

In the class declaration, m_caption and m_closePanel go away, and m_shownCaption, paintHeader and closeLeft are added. I also need to check that no other code in the file still uses m_caption or m_closePanel. After that, QLabel is still needed for m_close.

For tests, I want to check several things. After a resize, m_close sits at width minus RightMargin minus CloseSize, vertically centred. The header's only child widget is the close label. setCaption triggers a repaint that shows the new text, limited to MaxShownCaption characters. The close picture is CloseSize square and shows the same pixels as before. A grab of the header should show black caption text that stops before the close picture. A board with many notes should start noticeably faster.